Hit testing disagrees with what the renderer draws. A stroked shape is hit-tested with default caps and joins rather than the line's own cap, join and miter limit, so clicks near line ends and corners land wrongly. Points on an edge shared by two fills can also hit both fills, or neither, when they should hit exactly one. Hit testing should match the rendered output.

In the renderer, the cap and join mappings are file-local helpers in an anonymous namespace. Cap maps CapStyle::None to butt, Square to square, and anything else to round. Join maps Bevel and Miter to themselves and anything else to round. DrawGeometry uses them to configure cairo before stroking. The hit-test code, GeometryHit, sets only a line width, at least one pixel, before calling cairo_in_stroke. The pen it tests with therefore has cairo's default caps and joins, not the line's. Because the helpers are private to the renderer, the hit-test code cannot share them.

I am moving both helpers, as CairoCap and CairoJoin, next to AppendPath in the shared cairo utility code. The renderer calls them there and its local copies go away. GeometryHit can then apply the line's cap, join and miter limit, with the limit clamped to at least 1.0 as the renderer already clamps it. Copying the switch statements would let the two drift apart.

Fill hits need their own fix, because cairo_in_fill's treatment of points on the boundary does not fit the rule we need. I plan an even-odd crossing test over the flattened path. Each edge owns a half-open span of scanlines, and a point counts as inside when the crossing is strictly to its left. That way, a point on an edge shared by two fills lands in exactly one of them. Every subpath has to be closed implicitly, including when a move-to starts the next one.

Tests should pin down four things: a square-capped line hits past its endpoint, a butt-capped line does not, a point on a shared fill edge hits only one fill, and a point on a left or bottom edge reads as outside.